Several capacity test files each define their own small helper for building a soil or rock `Layer` from a type and a top and bottom depth. The copies have drifted. Some also lift the side and base resistance caps to 1e10 and set both LRFD factors to 1.0, while others leave those fields alone. This duplication makes it easy for one test to quietly build layers differently from another. I want one shared test-support way to build both kinds of layer, with every test file using it and each test keeping its current behaviour.

In this capacity-rows test file, the local `layerOf` fills in `type`, `typeCode` (the float form of the type), `topDepth` and `bottomDepth`. It also sets `maxSide` and `maxBase` to 1e10 and both `lrfdSide` and `lrfdTip` to 1.0. `uniformSand`, `linearClay` and the rock-below-water-table test all build on it. The completion and settlement tests each carry a bare version that sets only type and depths, and the rock test's `rockLayer` sets type, depths and the caps but no LRFD factors. So there are two real variants, a plain one and a "no caps" one, each copied by hand into several files.

I'll add a shared test-support header with a plain `layerOf` and an "unlimited" variant. Plain-layer files pull theirs in with a using-declaration. This file switches to the unlimited one, since its expected rows assume the resistance caps never bind and the factors are unity. I could fold everything into one function with optional flags. But the two uses really are different setups, and a named variant reads more clearly at the call site than a boolean argument.

The unlimited helper has to set `lrfdSide` and `lrfdTip` to 1.0, or this file's numbers move. The rock test's `rockLayer` didn't set those before, so I still need to check that unity factors leave its expectations unchanged. The plain helper must not start setting caps or factors, because the completion tests probably depend on those fields staying at their defaults so they can check defaulting and flagging. No new test is needed here. The existing expectations in all five files, passing unchanged, are what show the helpers behave the same as the copies they replace.